The plot and the point picking disagree on when a plot is blank. With a client area of no width or height, or a range wider than the doubles reach, picking refuses while the scene still draws everything squeezed onto one line of pixels. Both should share one rule. Building a scene should also stop resetting vector state as a hidden side effect.

The scene builder has its own mappingHasRange that only checks that both scales are finite. The picking code has a near copy that also requires both scales to be non-zero. A zero scale (the plot area has no width or height, or xmax - xmin overflows to infinity) passes the first check. So the scene draws a degenerate plot that picking then treats as empty. Instead of patching one copy, I'll put a single definition in plot_mapping, declared in the header with a comment covering the cases. Both places then call that one, using the stricter test. plot_mapping no longer needs number_text.h. The number-formatting and sampled-index helpers leave that file. Files that used them, such as the bar fill and the plot_mapping test, probably need to include number_text.h or curve_slot.h directly.

buildPlotScene currently calls clearUpperVectorState itself. That ties every scene build to the assumption that Qt's routines have just run. I'll drop that call and make it at the real points instead: MyView::paintEvent after the fill and painter set-up, renderCommand after Qt starts, and a paintedScene helper in the benchmarks. Tests should check that a zero-width client and an infinite-width range both give a blank scene and nothing to pick.